When a windowed control such as a panel is given a cursor, that cursor should show only over its client area. Over the control's scroll bars and frame the ordinary arrow should remain, as on Windows. This must hold whether the cursor is set before the control has a native window or after it is shown.

The native window behind a windowed control is made of several Qt widgets: a Frame, a Client, and a scroll bar for each direction held in Bars. Right now the control's cursor probably ends up on the wrong widget. It may be set on the frame, where the children inherit it, or it may only be applied at one point in the window's life. Either way the scroll bars and border can show the control's cursor, or a cursor set early never reaches the client. I want one path that puts the control's cursor on the Client widget alone, and it has to run in two cases: when the handle is created, so a cursor stored beforehand is picked up, and whenever SetCursor is called on a control that already has a handle. Scroll bars that appear later through ShowScrollBar must still show the arrow. So I must not set the cursor on a parent that they inherit from.

The test builds two panels on a form. One gets crCross before SetParent and Show, the other gets it after Show. Then it turns on both scroll bars and checks Client for CrossCursor, and each bar and Frame for ArrowCursor.